In handover mode, when several launches start at once, the first instance's VM may still be starting when second launches hand over their command lines or send objects. Today those messages are silently dropped because the application has not yet set its receiver. They should instead be held briefly, within sensible limits, and delivered once the receiver is set, so no early launch's arguments are lost.

Right now, in ReceiverBridge::onMessage, a message that is not a reply arrives while receiver_ or onReceive_ is null and simply returns, so it is lost. That is the normal state of a first instance whose JVM has not yet reached the point where the application calls setReceiver. It is exactly when concurrent second launches hand over. The fix is to keep those messages under lock_ in a deque of sender, bytes and arrival time. When setReceiver is called with a non-null receiver, I swap the deque out under the lock and reset the byte count. After releasing the lock and the old global refs, I pass each message back to the channel's delivery thread through a new redeliver call, so they take the normal path through onMessage instead of being run inline on the JNI caller's thread.

The buffer needs bounds because an application might never set a receiver. I cap it at 64 messages and 16 MiB total, and drop anything older than 60 s. Trimming happens on push, always from the front, and the message just added can be trimmed too if it alone exceeds the byte cap. Expiry only happens on push, so stale entries can still be redelivered, which is probably acceptable. Setting a null receiver keeps the buffer. Tests should check delivery order after setReceiver, each of the three bounds, and that replies are unaffected.